The CSV formatting code is not laid out in one consistent style. Some files put a function's opening brace on the same line as its signature and others on its own line, and long declarations wrap at different widths from file to file. I want every affected file to follow the project's single formatting style, with no change in behaviour. This keeps future diffs about real changes and lets a formatter check pass.

In this header, `priceCapacity` and `lineCapacity` open their bodies on the signature line. Elsewhere, for example `writeFastLine`, the brace sits on its own line. The two `writeLine` overload declarations also break after `separator`, well before the line limit the other files use. The sibling sources show the same split. `put`, `writeDay`, `writeDate`, the `CsvOutput` members and `argumentOrSetting` use same-line braces, and some statements wrap early. `fastLineRoom` and the `columns` table run past or misalign against the limit. This reads like code formatted by hand or under differing settings, not one configuration.

I'd rather run the project's formatter over every touched file than fix the brace and wrap spots by hand. Hand edits drift again, and one pass brings braces, empty constructor bodies, wrap points and table alignment into line together. The change has to stay purely textual. The `constexpr` arithmetic in `lineCapacity` and `priceCapacity` keeps the same terms, and both `writeLine` overloads keep identical parameter lists and order. Nothing to do with behaviour should move. The existing tests should pass untouched. What's worth pinning down is a formatter check in the build, so a file that drifts from the style is caught.